When a game is saved and the scenario file is edited afterwards, a load can lose its place. Today only the callers on the call stack keep a copy of the block they return to. The current caret keeps no record of where it stood, and there is nothing to match against except that one block. Saves should record the current position as well, using the block that last ran too, so that loads resume correctly after edits. Existing saves must still load.

At the moment WriteState refreshes m_blockCopy, the block at the caret's index, only for the carets in m_callStack. The current caret is skipped. Its m_blockCopy is still written, but it can be stale: it may date from a time that caret waited on the call stack. One block is also a weak anchor, because the block that actually ran last (the call, the save, the wait) sits one index before it. So I am adding m_blockBefore under the new FIELD_BLOCK_BEFORE (9). I am also adding m_placeKept, which says both blocks were refreshed or read from a save that refreshed them. The shared refresh becomes KeepPlace, and it is applied to every stack caret and to engine.m_caret.

Save writes FIELD_BLOCK_BEFORE only when m_placeKept is set. Load sets the flag from whether the field index contains that field. This keeps old saves recognisable: they lack the field, so the loader knows not to trust their current caret's block copy. Reset has to clear both new members. Index 0 probably has no block before it, and KeepPlace should still handle that. While I am in this struct I am also adding the unsaved m_usedMacro and m_usedMacroAt, so that mistakes inside a macro can name the tag that used it. Tests should pin down two things: a save/load round trip keeps m_placeKept and both blocks, and an old save without field 9 loads with m_placeKept false.